Running a siting query and reading its results still depends on the main window. The per-class area summary in "Query Results" comes from a global query state, and the area descriptions ("Wind Power Density >= …", "Solar Resource < …") are worked out by reaching into the map's layers and renderers from form code. As a result, the command-line query tool has to build the whole main window offscreen just to print the results table. The summary and descriptions should come from the siting study, so the same numbers and wording are available with no window and no display.

Today `ClassSummary()` reads the global `queryState()`. It unites the extents of `cShapes` and builds an `engine::AreaMeasure` in `resultCoordinateSystem`. Then it walks the shapes beside `cSymbols`, adding up the km² area per colour in first-seen order and skipping any shape whose measurement throws. `UpdateQueryDataForm` calls it and takes the result field name from `state.resultFieldName` to decide whether this is a solar result (ANNDIR, ANNTILT, ANNGLO). `CreateAreaDescription` goes further into the UI. It checks the selected query name, looks up "20_wind.shp" through `md_functions` or the layer named in `cboQueryDropDown3`, and casts its renderer to `ClassBreaksRenderer`. It then finds the break whose symbol colour matches and builds the text. Wind values use `plainNumber` and "and <". Solar values use one decimal.

The cause is that the result and the logic that interprets it live in form-side globals and widgets. Nothing outside `frmMain` can ask for them. The query run and the command-line tool are moving to a `siting::Study` that owns the result, so this file has to stop reading `QueryState` and stop inspecting renderers itself. I could keep `ClassSummary` here and give it a `QueryResult` parameter. That leaves the description logic behind, and the headless tool needs both to print the rows. So I move both into the siting layer. The form keeps only the presentation: the row limit, the "Form will not be able to show all values" warning, the solar check and the table filling. `UpdateQueryDataForm` gets the study with `Study::of(f)` and calls `ClassSummary(*result)`. `CreateAreaDescription` becomes a thin call to `ClassDescription`, passing the study, the selected query text and the solar layer text. It keeps its `ErrorMessage` report on failure.

There is one new case to handle. Before any query runs, the study may hold no result. I guard with `study.result()`: the summary stays empty and the field name becomes an empty `QString`, so the result is never treated as solar. The old code got an empty summary from empty `cShapes` as well, but it read whatever `resultFieldName` held, so this is a slight tightening. The catch in `CreateAreaDescription` must now return `{}` explicitly, because there is no local `description` left to fall through to. The old code returned whatever had been built before the throw. In practice that was probably empty, since the assignment came last. I also want to confirm that `Study::of(f)` can never hand back null for a live main window, because I dereference it directly.

`ClassDescription` must reproduce the old branches exactly. No matching colour gives "Wind Power Density < 200" for wind and empty text for solar. A match at break 0 gives "< text(0)". A match at index n gives ">= text(n-1)". Anything in between gives ">= text(found-1)", then " and < " for wind or " < " for solar, then text(found). The loop checks indices 0 through n inclusive. It returns nothing for queries other than wind queries and "Best Solar X kWh/m2/day", when the wind layer is missing, when there is no layer, or when the renderer is not a class-breaks renderer. In the headless tool it has to look up layers through the study's map rather than `f.Map1`.

Other places follow from this. The includes switch from `query/number_text.h`, `query_state.h` and `result_set.h` to the `siting/` counterparts of the first and last, plus `study.h` and `query_descriptors.h`. The query runner, the input-panel setup and the command-line tool change alongside. Any other remaining reader of `queryState()` for these fields still needs a look.

Tests should pin down the following. The summary groups by colour in first-seen order and reports km² through the equal-area measure. A shape that throws is skipped rather than failing the whole summary. Each description branch returns the exact text for wind and for solar, including the "< 200" fallback and the one-decimal solar format. A study with no result yields an empty table without a solar layout. The headless tool's CSV matches what the form shows for the same dataset and query.